When the scene reader keeps a background copy of the current frame, it allocates that image directly, outside the project's shared image-memory handling. Large or repeated frames should go through the same managed allocation path as other pictures, so memory use stays consistent and accounted for.

In SceneReaderBase::readNextKeepingBackground, the caller's background image gets reallocated whenever its size differs from m_currentImage or its format isn't Format_RGB32. The new image is built with a plain QImage constructor, which bypasses whatever central allocation the project uses for picture buffers. The next step copies each scan line from the current frame with memcpy. I want the allocation to go through PictureMemory::image with the same size and format, so it follows the common policy.

The reuse check stays as it is, so an already matching buffer is never reallocated. The bytesPerLine-based memcpy assumes the returned image has the requested size and RGB32 format. PictureMemory::image probably guarantees that, but I still need to check how it handles failure, for example by returning a null image. A test should read several frames and assert that the background keeps the frame's size and format and holds the frame's pixels, both before and after a size change.